The status report panel still spells out its words inline: the fourteen row captions, the tax rate label and the close button's "X" are string literals in its layout code. Other parts of the interface are being moved onto the shared table of display texts, where the words are chosen in one place. The status report should draw all of its captions from that same table. What it shows on screen, spacing included, must not change. That way the wording can be reviewed or changed in one spot, and the panel stays in line with the rest of the interface.

Today the layout for the status report keeps a constexpr array, kRows, of fourteen entries. Each entry pairs a widget name such as "stpop" or "tavrat" with a const char* caption like " Population:". LayOutStatusReport walks the rows 1 to 14 and passes r.caption to RowLabel. The tax label " Tax rate (%)" and the close button's "X" are written straight into the Label and Button calls.

The shared texts header already has a TextId enum and a Text function. The save and load dialogs use them, and they now pass Text(...) directly, with no std::string wrapper. So Text's result must be accepted by Label and Button as it stands. I'll rely on that same conversion here.

The enum is gaining a status report section with ids from population through recreationRating, plus taxRate. I'll change RowCaption::caption from const char* to TextId and fill the table with those ids. The array stays constexpr, because an enum is a literal type. At the call site, RowLabel gets Text(r.caption). The tax label gets Text(TextId::taxRate), and the close button gets Text(TextId::close).

I'm keeping the lookup at layout time rather than storing the strings in the table. The table should only say which text goes where; the words belong in the one place that chooses them.

I'll reuse an existing close id rather than adding a new one. I need to check that TextId::close exists and reads "X" for this button. If it is worded for some other use, the visible text would change.

The captions carry odd spacing that must survive the move:
- the leading space on each caption;
- the two trailing spaces in " Maintenance cost  ";
- the missing colons on " Taxes collected", " Maintenance cost  ", " Construction cost" and " Net income".

The entries in the texts table need to match these exactly. Row order also matters, since it follows the history rows 1 to 14. The ids must stay in that order so each caption sits next to its own value labels, stlbl1 through stlbl4.

Beyond this file, I need to include render/texts.h and confirm that the status report ids and their strings are defined in the texts table. The non-caption strings stay literal: "<", ">", and the default "15" in showtaxrate. They are symbols or values, not words.

A test should lay out the status report and check each row label's text against the old literals, spacing and colons included. It should also check the tax label and the close button the same way, so any drift in wording shows up.